A tree walk (copy, size, remove) over a host directory gives up on names DOS could never hold. A tree with a file such as "a>b" or a directory such as "x>y" fails with 527, and the copy is left incomplete. Real trees on the host have such names, and one odd file should not block a whole kit copy. Every host entry should instead be handled under the DOS name the drive shows for it. That includes names that look like paths, such as "..\..\DATA". Each name must stand for exactly one file, and nothing outside the tree may be read, written or deleted.

Today the walk refuses outright when it meets a host name that DOS cannot hold. The existing test pins this down. With "a>b" in the source, copy returns 527 for the exclusions value of 4. After that file is swapped for a directory "x>y" holding F.TXT, copy returns 527 for 0 as well. The source stays intact and the destination O is empty. The test's comment gives the reason. On a command line, a name like "a>b" would send COPY's output into a new file instead of copying it, so the walk would rather not run the command at all.

That refusal is stricter than it needs to be. The drive already shows every host entry under some DOS name, and the test cases for it exist in the support header host_name_cases, as pairs of a host name and a DOS name. If the walk builds its commands from those DOS names rather than the raw host spelling, nothing reaching the command line can redirect. So "a>b" simply becomes A_B~1. I prefer this to quoting or escaping host names, since the DOS command line has no quoting for this. I also prefer it to skipping such entries, because skipping would silently drop data from a copy.

The hard cases are names that look like structure. A host file literally named "..\..\DATA" has to be one file inside the tree and not a way up to C:\DATA, so the test puts a C:\DATA\KEEP.DBF beside the tree. After copying, sizing and removing the tree, that file must still read "keep". Two host names must also never come out as the same DOS name. The expected set is built from the DOS names of all the cases, so a collision would show up as a missing entry or wrong contents. Each file is written with its own host name as content, which lets me check which file ended up where.

Directories need the same care as files. "x>y" should come across as X_Y~1 with F.TXT inside, and each case is repeated under SUB so the recursion is covered too. The copy runs with both exclusion values, 0 and 4, into D:\WHOLE and D:\BYFILE. The target names suggest one copies the tree whole and the other file by file, so both paths probably need the DOS name. The outputs are compared through cp866::to_utf8 of the DOS name, since that is how the name lands on the host side of D.

Size has to count every host file once, which comes to twice the name lengths because each file holds its own name and appears at both levels. Remove has to leave the tree empty. Other parts of the walk, such as the size and remove code or the directory listing layer, still need a look. They must hand out the same DOS names the copy uses and must never resolve one of them into a link or a parent directory.

The tests should pin down these points. Both the short-name copy and the full case sweep must return 0. Destination listings must match exactly, and file contents must round-trip. The source names must stay untouched after a copy. After remove the tree must be empty, and the neighbouring DATA directory must be left alone.